A platform's Present receives only a bare pixel pointer. The damaged rectangles and the scale have to be dug out of the back bitmap, or guessed from the device scale. Present should receive everything about the frame: pixels, size, scale and the logical rectangles that changed. The test fake should record them so tests can check that partial presents are correct.

Today the fake's Present takes a uint32_t pointer. It works out the size from DeviceScale and kFrameWidth/kFrameHeight. When presentChangesOnly is set, it looks up the owning CBitmap through BitmapOwningBits and calls TakeDamage to fill its damage vector. So the platform reaches back into the drawing side to learn what changed. The SDL platform probably does the same. I'd rather have the caller hand over one description of the frame: pixels, width and height in device pixels, scale, and the logical damage rectangles valid for the call. Then Present depends on nothing else, and the scale comes with the frame instead of from the platform.

In the fake I'll take the Platform's new frame type by const reference. damage becomes a copy of the frame's rectangles. I'll add frameScale, and reserve damage in the constructor so that presenting allocates nothing, as the frame-allocation test expects. The fake still takes the whole picture when the size differs or presentChangesOnly is off. Every Platform implementation has to follow the signature. A test should check that partial presents keep the fake's frame equal to the back buffer, that the rectangles stay in bounds and are mostly small, and that an idle frame presents no rectangles.